When a composition is rendered in parts, the parts don't join cleanly. If a split falls between frames, the frame just before the split is rendered in both parts. An empty range also yields one frame. Frame ranges should take exactly the frames whose times fall inside them, so that adjacent parts share no frame and skip none.

Today frameSpan sets first to the floor of from times the rate, meaning the frame already showing at `from`. It sets end to the ceiling at `to`. With 25 fps, splitting at 2410 ms gives the first part an end of 61, but the second part starts at 60. Frame 60, at 2400 ms, is rendered twice. An empty range at 500 ms gets first 12 and end 13, so it emits a frame. The cause is mixing floor and ceiling. I want both bounds to be the ceiling, so a span means frames k with k / fps in [from, to). Then any two ranges that meet split the frames exactly. I also clamp `from` to zero before multiplying, and keep end at least first. Once perSecond is factored out, the two bounds read alike.

The header comment on FrameSpan needs to say the new meaning. A table test should pin down several cases: whole lengths, a length rounded up, the 2410 ms split from both sides, 29.97 fps at 1001 and 2002 ms landing exactly on frames 30 and 60, and the empty range giving 13 to 13. Callers that expected the frame showing at `from` probably need a look.